The GTK test helper that the end-to-end tests use to look at the live display is called DisplayInspector. It should be renamed, with its header, to DisplayObserver so that the name says it watches what is on screen. Every test that includes or constructs it has to follow the rename.

Today the tests include kit/gtk/testing/DisplayInspector.h and build a kit::gtk::DisplayInspector around ActiveGtkBackend(). They use it for OpenMessageBoxes, IsOnScreen, CaptureFromScreen and EntriesOf. In this message box test, one instance is held across a click on close_btn and then polled for open message boxes. The class reads backend state through OpenMessageBoxes, LastFrame, IsOnScreen and CaptureFromScreen. It also has AnswerMessageBox, which acts on a box, so the new name is mainly about what the tool is for, not a strict claim that it only reads.

I'm going with a plain rename of the class, its constructor, every member definition and the header path. I'm not adding an alias or keeping a forwarding header, because all the callers are tests I can update together. A leftover alias would only keep two names alive. The methods and their behaviour stay the same. After the change, nothing should still include the old header or name the old type, and any build file entry that lists the header or source probably needs a look too. The existing tests, compiling and passing unchanged, are the check.